Our StatusNotifier tray item only ever hands trays a list of pixmaps. Its IconThemePath and IconName are always empty. Trays such as xfce4-panel and waybar take the largest picture from that list and shrink it, which blurs the badge's digits. We want the item to also publish an icon theme folder and an icon name, so that trays which look up a theme find a picture drawn at their own size. The name and folder must be announced so that waybar actually picks up a new name. Trays that use only pixmaps should behave as they do now.

Today SniItem keeps a single SniPixmaps in m_pixmaps. setPixmaps emits NewIcon only when the list differs. The IconThemePath and IconName properties read none() and so are always empty. Every tray therefore gets pixmaps only, and trays that pick the largest picture scale it down and smudge the digits. The fix is to treat the icon as one value: folder, name and pixmaps together, compared as a whole. I'll make it a small struct, SniIcon, with a defaulted operator==. setIcon then replaces setPixmaps, the two properties read from it, and the early return still covers "nothing changed".

The ordering matters because of waybar. It re-reads the theme folder only when NewIconThemePath arrives. If I emit just NewIcon with a new name, waybar searches its stale copy of the folder and doesn't find the name. So whenever the folder or the name differs from before, and the folder is not empty, I emit NewIconThemePath first and then NewIcon. When only the pixmaps change under the same name, NewIcon alone is enough. An item with no theme, where theme creation failed or the theme has no name to offer, sends only NewIcon, just as before. I considered emitting NewIconThemePath on every change, but that makes waybar rescan the folder needlessly. Tying it to the name is the cheaper and correct trigger.

Elsewhere, the tray draws its images once and builds both pixmaps and the theme entry from them. It creates a TrayIconTheme only once the item has registered successfully, and drops it again in moveToXEmbed. The size list gains 44 so there is a crisp picture for 22 at scale 2. The test helper that watches the bus should also read IconThemePath and IconName at registration and on each NewIcon, so that end-to-end tests can see them.

In the unit tests, the existing calls become setIcon with an empty folder and name, keeping their meaning: pictures still go out in network byte order, and repeated equal icons are announced once. A new test records the signal order. A first icon with a folder and name produces the folder path followed by "icon", and the properties read back folder, name and pixmaps. A new name in the same folder produces folder then "icon" again. The same name with empty pixmaps produces only "icon". Dropping back to no theme with pixmaps produces only "icon", with no folder announced.